The settings store and the history log each hold the system error reporter and show file errors on their own. This hides failures from callers and makes the two hard to use or test without a reporter. They should hand failures back so the caller decides whether and how to show them.

Today ProgramContext builds `store` and `history` with the reporter, and each reports through it internally. `load_settings` returns a bool after reporting, `write_settings_file` throws SystemError, and `write_history` reports and returns nothing. I want both to return a SystemStatus instead and hold no reporter. Throwing is the other shape the code suggests, but a status value keeps the callers explicit. Those that just want the box shown can wrap the call in `report_if_failed`.

That means the constructors in ProgramContext lose the reporter argument. Anything that writes history also needs its own path to the reporter. The no-click boxes get it alongside the history pointer in `set_history`, and the scheduler and run presenter probably need the same, which still needs a look. AppController's calls to `load_settings`, `clear_history` and `show_history` have to report the returned status. A test should check that a failed write returns the error rather than showing it, and that a failed load leaves the change mark alone.